The processor keeper can only be turned on or off in code today. Users have no stored setting for it, and the headless server cannot pick it up from the settings file. It should be a stored setting with the values off, on or auto, kept in the same INI file as the driver choice, so that both server programs start with it. The command line should override it. When the setting is missing, empty or unreadable, the server should fall back to auto and report why the stored value was ignored.

This header describes the stored driver choice that both programs start with. It has a single key, `driver/driverName`. `storedDriverNameIn` finds it in INI text, and `readStoredDriverName` reads the file. That reader already handles QSettings quoting and escapes, and it guards against FIFOs, non-regular files and oversized files. But the driver key is hard-coded inside the parser, and the file reading and the driver lookup are tied together. There is nowhere to store a second setting such as the processor keeper mode.

I will generalise the parser into `storedStringIn(text, key)` and keep `storedDriverNameIn` as a thin wrapper. I will also split the file read into a private `readSettingsText`, so the keeper gets the same careful, non-blocking read and a second reader is not written. The decision is a single call, `chooseProcessorKeeper(path, given)`. It returns the mode together with where it came from (the command line, the file's path or the default) and a problem string, so the caller can log why it chose what it did. The command line wins outright and never touches the file. Otherwise a stored value is used only when `keeperModeNamed` accepts it. An empty or missing value quietly means auto. An unrecognised word means auto with a message naming the key and the bad value. An unreadable file means auto with the reader's reason. The header now includes `platform/processor_keeper.h` for `KeeperMode`.

Tests should cover these cases: no file, an unrelated group, a value QSettings has quoted, the word "false", an empty value, a bad word, the command line beating both a good and a bad stored value, and a directory in place of the file giving "it is not a regular file". The benchmark moves from a bool to the mode and gains a `--keeper` option. The callers in both server programs probably still need to be wired to call this.